In the browser edition built with Emscripten, turning UTF-8 text back into GBK does not work, because Emscripten's iconv can decode GBK but cannot encode it. Without a working conversion, Chinese text and folder names from the browser cannot be stored as GBK. The browser build needs a UTF-8-to-GBK conversion that gives the same results as the desktop build's.

Today, outside Windows, Utf8ToGbk always calls Convert("GBK", "UTF-8", …) and passes it a callback that uses BrokenSequenceLength to skip malformed input. On desktop, iconv handles this. Under Emscripten, iconv has no GBK encoder, so the call cannot produce real GBK. GbkToUtf8 keeps working, because decoding is supported. I don't want to replace iconv everywhere, since the desktop path works. So only under __EMSCRIPTEN__ I route Utf8ToGbk to an encoder from common/gbk_encoder.h, Utf8ToGbkByDecoderTable, which builds its table from the decoder that is available. The include sits behind the same guard so desktop builds don't pick it up.

Tests should pin down a few things. First, every double-byte code the decoder reads must come back unchanged, in the range of lead bytes 0x81–0xFE and trail bytes 0x40–0xFE, skipping 0x7F. Second, a character GBK cannot hold, such as an emoji, must become a single "?". Third, a truncated sequence must become "?" while the next character is kept. Fourth, a stray 0xFF must become "?". Utf8ToGbkStrict should report failure on an emoji.